The command-line tool refuses any argument that is not valid UTF-8 and reports that it cannot be used as a file name. On Linux a file name is just bytes, so users with names containing 0xFF, a cut-off sequence or an encoded surrogate cannot export to, import from, read a season file from or write a PDF to such files. Every file name the user gives should name exactly that file, byte for byte. The test helpers also need to be able to start the tool with arguments of arbitrary bytes, so that this behaviour can be checked.

Right now `RunCli` always starts `KTF_CLI` through QProcess with a QStringList. QProcess passes its arguments as UTF-8, so a byte like 0xFF can never reach the tool this way. The one existing test for such names works around this with its own QProcess and an inline `/bin/sh -c` script that uses printf. It only checks that the tool refuses the name, and it sets up XDG_CONFIG_HOME by hand. Now that the tool should accept these names, several tests in more than one test file need the same ability, so it belongs in the shared helper.

First I generalise the helper into `RunProgram`, which takes the program to start. It keeps the same environment handling, the optional stdout file and the 120000 ms guard. `RunCli` becomes a thin wrapper that passes `KTF_CLI`, so existing callers do not change. On top of that, `RunCliBytes` takes a list of QByteArray and starts `/bin/sh -c` with a script that runs `exec "$0"`. It passes the tool's path as `$0`, and each argument becomes `"$(printf '...')"`, where every byte is written as a three-digit octal escape.

I escape every byte rather than only the awkward ones. The script itself is a QString and goes out as UTF-8 too, so raw bytes cannot be embedded in it. Escaping everything also means quotes, backslashes and `%` never reach printf or the shell as syntax; the PDF name in the output test contains a backslash, for example. Using `exec` makes the exit code the tool's own, not the shell's.

Two limits are inherent and belong in the comment. NUL cannot appear in argv at all. Command substitution strips trailing newlines, so an argument cannot end in a line feed. I leave out `stdoutFile` here because the byte tests read stdout directly.

The tool itself must stop refusing undecodable arguments, which means removing `RefuseUndecodableArguments`. It must also open files by their encoded bytes, so `ReadFirstLine` and the save paths need a look. The old refusal test goes away. The new tests should export under each odd name and open the result with `::open` on the exact bytes. They should compare the file's contents with the expected export and import it back, and check that the season file and the PDF are read and written under those names. A missing file should give exit code 2. The tests also need to unlink these files by hand, probably because QTemporaryDir skips names that are not UTF-8.